When a log message quotes a database value that contains a control character, such as an organ name with byte 0x01, the error log (LOG_ERROS.XML) cannot be saved or read back. The whole run then loses its error report. Log entries should always save. Any such character should show up as a blank in the logged text, while tabs and line breaks are kept.

UAplic::Log writes descricao and resolver directly into CdsLog columns 4 and 5. Those texts often quote values from the database, and XML 1.0 does not allow most characters below 0x20. One stray 0x01 in a name therefore makes the log datapacket unsavable, or at least unloadable. There is already a helper, semControles, which turns control characters into "?" for messages. Reusing it, or cleaning at the point where each message is built, is one option. Instead I want a separate helper, semControlesXml, applied inside Log itself, so every caller is covered at once. It blanks only characters below 0x20 that are not tab, newline or carriage return, because XML allows those three. Mapping to a space rather than "?" avoids a marker that would look like part of the data.

A test should log a message containing QChar(0x01) during a run and check that the result is ComErros. It should then reload LOG_ERROS.XML without an exception, expect exactly one row, and expect column 4 to read "Nome do Orgão inválido ( X)". The other columns are not free text and need no change.